The default file name proposed for a new quiz is built from the user's last and first names. Today hostile or odd names can leak into it. A right-to-left override can make "Smith…exe" look like a harmless file. Invisible marks, tabs, newlines or line separators can hide in it. A very long name can go past the 255 bytes a file name may take, or be cut through the middle of a character.

The proposed name should always be a single-line file name that shows its real extension. It should fit in 255 bytes and end on a whole character. Ordinary accented and non-Latin names must still come through intact.

DefaultQuizFileName takes a last and a first name and returns "Quiz_" followed by the two names run together, then ".lxq". An existing test already pins that path characters are dropped. Nothing I can point to strips bidi controls, invisible format characters, control characters or Unicode line and paragraph separators, so they probably pass straight through. Nothing I can point to caps the length either. A right-to-left override makes "Smith\u202Eqxl." plus "exe" display as if it ended in ".lxq", and a 300-character last name produces a name the file system rejects.

The filtering can't simply drop every format-category character. A family emoji is three code points held together by zero-width joiners, and those joiners have to stay or the character falls apart. Soft hyphen, zero-width space, the byte-order mark, LRI/PDI, RLM and the overrides all have to go, and so do C0 and C1 controls, DEL and NEL. So I'll drop format characters outside a grapheme cluster and keep the joiners inside one. Vietnamese "Nguyễn" and "李" are letters and must be untouched. Spaces are already not kept, judging by the case where a lone space first name vanishes.

The length limit has to be in bytes, not QChars, because 255 is a file-system byte limit and an é costs two bytes. "Quiz_" and ".lxq" take 9 of those bytes, which leaves 246 for the names. The cut must fall on a grapheme boundary, found with a boundary finder, so a two-byte é or the 18-byte family either fits whole or is left out. The edges to pin are 245 L plus é (256 bytes, so é goes), 244 L plus é (exactly 255), and 229 versus 228 L before the family.

One case needs a closer look. With 245 L plus " x" as the last name and an empty first name, the test expects the x to be gone too. That probably means the byte budget is counted before the space is removed, or the cut lands at the space. I'll check this against how the name is actually assembled before settling the order of filtering and trimming.

The test should pin the exact string for each of these names. It should also check that QFile::encodeName of every result is at most 255 bytes, because that is the real limit on disk. It should compare through toStdString so a failure prints readably, and stream the input length so I can tell which case failed. Callers of the function probably don't need to change, since its signature stays the same.